The title check reports a damaged title as whole in two cases. One is when the parser reaches the end of the file without seeing the program end code. The other is when the decode times it met cover far less than the duration in the index, because it skipped damaged media. Both should be reported as problems, one sentence each, so broken titles stop passing as good.

Today TitleProblems gives one sentence each for four conditions: the parser stopped with an error, the file is empty, there are no tracks, or the file ends before its index says. A parse that runs to the end of the file without the program end code is probably not treated as an error. A parse that quietly skips damaged media while still finding tracks raises nothing either, so such titles come back with an empty list and count as whole. I want two more checks. The first is the missing program end code at end of file. The second compares the span of decode times seen against the index's duration and flags it when that span is well less.

The span check needs a tolerance, since small gaps at the start and end are normal. "Well less" is the rule, not any shortfall. This probably means TitleSummary needs to carry the earliest and latest decode times and the index duration, and the parser code that fills it needs a look. If a title has no index duration, the span check should be skipped. Tests should pin down that each new sentence appears for a truncated stream and for a stream with a skipped middle section, and that a clean title still returns an empty list.